Every ply in a game keeps a full copy of the position after it, board and square index included. A long game therefore costs far more memory than it needs. Each ply's position should be stored compactly, with no change to how games play, display, or take back.

Today `Ply::after` is a full `Position`. `Game::position()` hands out a reference to the last ply's copy, or to `start_`. I plan a packed form: one byte per slot (bit 7 for alive, bits 0..6 for `row * kColumns + col`) plus the side to move. It can't be referenced as a live `Position`, so `Game` needs its own `current_`. `Reset` sets it, `Play` advances it with `make`, and `TakeBack` unpacks the new last ply or falls back to `start_`. Unpacking needs a way to lay a whole set of men onto a `Board` and rebuild its square index, so `Board` gets `Lay`. The `Ply` default constructor means the packed type also needs a default.

One trap is in `Play`: `man` may refer into the position that `make` now mutates in place. So the text should take its origin square from `ply.move.from`. The packing assumes every man's coordinates, dead or alive, fit in 7 bits. How captured men keep their col and row still needs a look.

Tests should pin down:
- a pack/unpack round trip with captures and both sides to move;
- equality of packed values;
- `TakeBack` restoring the exact earlier position, including back to the start.